When a CSV file is not in UTF-8, every field in it is rejected with the same encoding error. The user gets a flood of identical messages pointing to --encoding windows-1252. A single message for the whole file is wanted. It should say that the rest of the file was not checked.

Today `CsvReader::field` decodes the raw field. If decoding fails, it calls `fail(column, ...)`, which the header comment describes as a refused field (FieldError). Reading probably continues after that, so every later field that is not valid UTF-8 repeats the same advice about Windows-1252. A wrong encoding belongs to the whole file, not to one cell. Past the first bad field, the report carries no new information, and the useful errors get buried.

I am replacing the per-field failure with a thrown `BuildError`. It carries the location from `where(column)` and the same advice about `--encoding windows-1252`. It also states plainly that the rest of the file was not checked, so the user does not read silence as a clean file. I considered deduplicating FieldErrors instead, but that still lets an unreliable decode feed later rows. The header comment on `field()` changes to describe the new behaviour. I still need to check that callers of `field` let a BuildError end the file's reading cleanly, and not only catch FieldError. A test should feed a Windows-1252 file with several accented fields. It should expect exactly one error, located at the first bad field and mentioning the option, and no further row errors.